The salary page source, like several neighbouring page sources, no longer matches the project's formatting style. The include list is out of alphabetical order, with `core/MainFrame.h`, `core/InstalledPage.h` and `widgets/WindowPieces.h` sitting ahead of headers that should precede them. Some long calls are wrapped differently from how the formatter now lays them out. The key-handling switch spreads each one-statement case over several lines. The file should be brought to the current formatter output with no change in behaviour, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

Right now the quoted includes in the salary page are not sorted. `core/MainFrame.h` and `core/InstalledPage.h` come before `core/Configuration.h`, and `widgets/WindowPieces.h` sits in the middle of the `core/` group. The `MakeTitleFrame` call that builds 工资表外形框1 wraps its last argument onto a continuation line. The delete-row confirmation in `OnMainPopupDeleteSalaryRow` aligns its `||` continuation under the opening of the expression and indents `== MessageAnswer::Ok` deeper. `OnMainSalarySheetKeyUp` puts each case label, call and `break` on its own line. None of this is wrong at runtime. It just disagrees with what the formatter configuration now produces, which probably sets a wider column limit, sorts includes, indents continuations from the statement start, and allows short case labels on one line.

I want the file to match the formatter's output exactly rather than being tidied by hand. Hand edits would drift again the next time anyone runs the tool. So I take the formatter's choices as they come:
- The title-frame assignment breaks after `=` and puts the whole call on one indented line.
- The boolean expression keeps its operators leading but indents them from the statement.
- Insert, Delete, F12 and default each collapse onto a single line with their `break`.

The include reordering is the one part that could in principle change meaning. The moved headers are all project headers in the same quoted block. I still need to confirm that none of them relies on another being included first, for example `core/InstalledPage.h` needing something from `core/MainFrame.h`. Otherwise the build breaks only in this translation unit. Sorting puts `core/InstalledPage.h` before `core/MainFrame.h`, which is exactly the pair to check.

The same pass has to reach the other page and widget sources. The score page, the course schedule window and the shared widget helpers get the same sorting and re-wrapping treatment, so doing only this file would leave the tree half-formatted. There is no behaviour to test. What I want to confirm is that the project still builds and that running the formatter over the file again produces no further changes. The delete-row confirmation and the three shortcut keys should still do what they did before: confirm and delete, add a row, delete a row, open settings.